Tidy up duplicated code without changing behaviour. The two open paths in the main form each use a string of early returns. The tree tests also copy the same save-to-temp-file-and-read-back helper into several tests. Both should be shorter and consistent, and any change in behaviour would be a regression.

OpenProjectFile and OpenTemplate share the same shape. Each returns early on an empty fileName, returns again if askToSaveChanges() says no, and then calls fillWindowFromFile with false or true. The two guards fold into one condition. Because && short-circuits, the save prompt still comes only after the empty-name check passes, and fillWindowFromFile runs only when both hold. I'm keeping the two entry points rather than merging them into one function with a flag, since callers use them by name and the flag already lives in fillWindowFromFile.

In the tests, three tests each define the same saved lambda over a QTemporaryDir, so it belongs in TreeFixture, with the folder exposed as savesFolder. The undo test that reopens s1.tvl then needs f.savesFolder. The existing checks already pin down the behaviour: after OpenProjectFile the window is not Modified and undo is disabled, and saved files match across undo and redo.